Running `demopack extract PACKAGE.dat DIR` a second time silently overwrites every file under DIR, including files someone has edited since the first extraction. That edited work is lost without warning. Extraction should leave such files alone. It should say which files it kept and exit with a failure status, while still writing all the other entries. Files that already match their entry should not count as a conflict. Overwriting edited files should need an explicit `--force` on the command line. Also, `create` run with the output package inside the folder being packed should not pack a previous copy of the package into itself.

Right now `extract` takes exactly two arguments. For each entry it resolves a target path under DIR, creates the parent directories, opens an `std::ofstream` on the target and writes the decompressed bytes. It never checks what is already at that path. So re-extracting over a working tree replaces edits with the packaged contents, and nothing tells the user. The cause is just that the write is unconditional.

I want a check right before the write. If the target exists and its bytes differ from the entry, I report it on stderr, set `ok` to false so the run exits non-zero, release the entry's buffer, call `store.purgeUnused()` the same way the other skip path does, and continue. The remaining entries still get written. A file that is byte-identical is no conflict, so a plain re-extract of an untouched tree still succeeds. For the comparison I use a small `holdsSameBytes` helper. It compares `fs::file_size` first, which is cheap and catches most edits. Only if the sizes match does it read the file and `memcmp` it. If `file_size` fails with an error code, I treat the file as different, which errs toward keeping it. I considered comparing timestamps, but the package records no timestamps, so comparing content is the only honest test. The message passes the target path through `data::printableName`, as other diagnostics do.

For the flag, `extract` now takes its arguments by value. I find `--force` with `std::find`, note that it was there, and erase it, so the existing two-argument check stays unchanged and the flag can go anywhere. That needs `<algorithm>`. The usage text gets `[--force]` and a sentence explaining the kept-and-reported behaviour.

The second problem is separate. When OUT.dat sits inside DIR, a second `create` collects the old package as an ordinary file. I pass the output path (`positional[0]`) into `collectTree` as a new parameter. There, any collected file that `fs::equivalent` reports as that same path is skipped, with a warning saying it is the package being written. `equivalent` is false when the file does not exist yet, so the first run emits no warning. That is why I give it a throwaway error code. The other callers of `collectTree` probably need a look, or a default empty package argument. An empty string disables the check.

Tests should cover several cases. A second extract over an unchanged tree exits 0. After editing `main.demo`, extract exits 1, prints the "exists and differs" message, leaves the edited contents in place, and still writes the other entries. With `--force` it exits 0 and restores the original. For create, running twice with the package inside the folder never lists `demo.dat`, and the left-out warning appears only on the second run.